When the print dialog is set to print to a file and no output file has been chosen yet, it proposes a file in whatever the working folder happens to be. The program's open and save dialogs start in the documents folder or in the last folder the user picked, so printing behaves differently from everything else. It should propose a file named after the application, with a .pdf extension, in that same start folder. A file the user prints to should also be shown unchanged, and its folder should become where later file dialogs open.

Today the custom print dialog leaves the file field to Qt. When the printer has no output file name, Qt fills the field named "filename" with a path in the working folder. That folder depends on how the program was launched, so the proposal is often somewhere the user never looks. The open and save dialogs in the profile windows are moving to a shared start folder that defaults to the documents folder and remembers the last folder chosen. The print dialog should use the same folder so all of the program's file choices agree.

The fix in the dialog is small. In showEvent, after OnInitDialog, if printer()->outputFileName() is empty, I find the "filename" line edit and set it to the shared folder's proposal for the application name plus ".pdf". If the printer already has a file, I leave the field alone so the user sees exactly what they chose before. I considered setting the printer's output file name directly instead of the text. I rejected that because it would change printer state even when the user cancels. Editing only the field keeps cancel harmless.

The test needs an isolated home directory, so I use ScratchHome. I call ZarnFileDialogFolder::Forget() before and after, because the remembered folder is probably process-wide and would otherwise leak between tests. I create "Documents" and "pages" under the scratch home. A helper lambda queues a single-shot timer that finds the active modal CKZARN_CustomPrintDialog, reads the "filename" field, and then accepts or rejects. It then runs DoCustomPrintDialog(FALSE, nullptr, 0). If no dialog shows up, it reports a failure instead of hanging. I pass the read text through QDir::cleanPath so separators and redundant parts do not break the comparison.

The test pins down two things. For a host with no output file, the cancelled dialog must propose "Documents/<applicationName>.pdf" under the scratch home, not the working folder. For a host whose output file is "pages/graph.pdf", the accepted dialog must show that path unchanged, and afterwards ZarnFileDialogFolder::Start() must return the "pages" folder. The dialog code I am writing only proposes a file; it does not remember one. So the accept path, probably in ZarnPrintHost::DoCustomPrintDialog where the chosen output file is kept, still has to call Remember with the printed-to file. I need to check where that choice is stored and wire the call there, and only on acceptance.

This file is also getting cluttered with PDF helpers. RunTool, the poppler-based Render, and InkNearEdges are useful to other view tests, so I move them into a shared probe header beside ViewImageProbe. I rename Render to RenderPdf so the name says what it renders. The two margin tests call RenderPdf, and the pdfinfo call keeps using RunTool from the shared header. The QProcess include then leaves this file. The new test needs QDir, QLineEdit, std::filesystem, ScratchHome and the file-dialog folder header.

Edge cases: the proposal must not override a file the printer already has, which the second case covers. A missing "filename" child should just leave Qt's default rather than crash, so the lookup is guarded. Cancelling must not change the remembered folder, which is why the first case rejects.